The fuzz harness that draws model bytes cannot reach glTF input. Model reading now recognises glTF, which loads its buffers and pictures from the model's companion files. The harness should feed glTF through the same path, so the fuzzer exercises glTF parsing and its embedded materials and textures.

Today drawObjBytes splits the fuzz input into an OBJ part, an MTL part and an image. It puts the MTL text under "model.mtl" and the image under "texture.png" in a MemoryModelFiles. Then it calls readModelBytes with the path, the bytes and the warnings. readModelBytes now also takes a ModelFiles, because a glTF file gets its buffers and pictures from the files beside it. So the harness has to pass its files in, and I pass the same MemoryModelFiles it already hands to captureObjScene.

A glTF model probably names an external binary buffer. If only the MTL and PNG entries exist, the fuzzer never reaches buffer decoding. So I also serve the MTL section under "model.bin". That reuses the existing split, so the input format stays the same and the current corpus stays valid. The try block still catches SceneFileError, which covers a glTF refusal too. Corpus seeds with glTF headers would help the fuzzer reach this path, and it should run under the sanitizers with the existing texel budget.